The test for the Qt document conversion does not follow the project's formatting style, and neither do several other sources around the document editor. Some lines run past the column limit. Short functions and one-statement loops are squeezed onto a single line. A few include blocks are out of order. Running the formatter over these files produces noise in unrelated changes and makes review harder. The files should be brought into line with the agreed style so that a formatter run leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The file is a GoogleTest suite for converting between RTF and a QTextDocument. Its helpers are in an anonymous namespace: Descrever_Bloco describes a block and its fragments, Ida_E_Volta does the round trip, and Bloco picks a block by number. The tests cover the program's own documents and a table of small cases. The code works. The problem is only layout. Bloco is a one-line function body. The path expression for genericos runs past the column limit. The final .arg call with the foreground-colour ternary in Descrever_Bloco sits on a continuation line that ends up too long. The long chain of calls down to fontWeight() in the "tabela" case's first EXPECT_EQ is also over the limit.

The cause is that the formatting rules expect short functions and loop bodies on their own lines, plus a stricter column width, and these files were written before that or without the formatter being run. Every file touched shows the same pattern. One-line function bodies become three lines. Single-statement for loops put their body on the next line. An if/else-if ladder puts each assignment under its condition. Long argument lists wrap under the opening parenthesis. In one test file the QPushButton and QTest includes have to move into alphabetical order with the other Qt headers.

I will let the formatter decide the layout rather than wrapping by hand. Hand edits drift from what the tool produces, and the next formatter run would undo them. That means accepting some shapes that look odd at first. The `s +=` in Descrever_Bloco ends up alone on its line, with the QStringLiteral chain indented beneath it. The cellAt(0, 0) chain breaks into one call per line because it cannot fit otherwise. Keeping the "tabela" name on its own line and then the two concatenated string literals is also what the tool gives. That is fine, because adjacent literals still join into the same RTF text.

Edge cases are about keeping meaning intact. Splitting the RTF literal in the "tabela" case must not change its contents. The literal is already split at "\\cellx1500" / "\\cellx3000", and that split stays as it is, so the concatenated string is unchanged. Moving a loop body to its own line without braces keeps it as the single controlled statement. Reordering includes is harmless here because these are independent Qt headers. The trailing `<< antes.left(200)...` on an EXPECT_TRUE stays attached to the same assertion.

Other files need the same treatment so the whole area is consistent. That includes the editor window's constructor and action setup, the editor and main-window tests, and the conversion code with Pixeis, Twips and Paragrafo_Modelo. No logic, names or expectations change anywhere. The files under the same style rules probably still need a look, in case others are out of date too.

There is nothing new to test, since behaviour does not change. What matters is that the existing suite builds and passes unchanged: the round-trip tests on the program's documents, the small cases including the table's bold first cell and column widths, and the editor and window tests. A second formatter pass over these files should produce no further edits, which shows they now match the style.